When the connection closes, the parameter dump written to the spool CSV (INIParametros) should list every parameter the tools object has cached, one row each. Today it holds only the rows from the current one onward, so a parameter read earlier that ends up before the current row is silently missing from the dump. That makes the dump unreliable as a record of what was read.

Today the dump writes its cached parameter rows starting at whichever row is current. In the test, USUARIOECOMMERCE is read first and OUTRO is read through ObterParametroString after it. The dump then looks USUARIOECOMMERCE up again, which makes that row current, and the test comment says that row now sits after OUTRO. So the output starts at USUARIOECOMMERCE and OUTRO is dropped. The old test pinned that outcome, and its name, DumpHoldsTheRowsFromTheCurrentOne, says as much. The cause is that iteration starts from the current position rather than from the first row. The fix is to go back to the first row before writing, not to stop the lookup from moving the cursor. Other callers probably rely on the lookup positioning the row, so that behaviour should stay.

The test is renamed DumpHoldsOneRowPerCachedParameter and keeps the same scenario. It now expects the header, then OUTRO;99;;1;0;;; and then USUARIOECOMMERCE;99;12;6;0;;;, each ending in CRLF. So the order follows the cache's row order, with OUTRO first. It should also pin that OUTRO's empty value and type 1 are written as they are.